Every output writer (text file, PDF, listing workbook, and printing through lp) needs the whole PrintDocument in memory before it can write anything. For large print files this holds every page at once. The writers should instead take their pages from a source that hands them over one at a time. The PDF, text and workbook results, and the error messages for unwritable targets, must stay exactly as they are now.

Right now writePdfTo loops over document.pages twice. The first pass finds the widest page, the second draws each page at that width, and an empty document still gets one blank page. printWithLp passes the document to both the PDF writer and the text fallback. readListingTable collects pointers to PlacedText that live inside the document's pages. I'm changing all of these to take a PageSource. The PDF writer calls indexAll and widestLine first, because the pitch depends on the whole listing, and then draws from forEachPage, tracking whether any page came so the blank-page case still works. The table reader can't keep pointers into pages that come one at a time, so Collected stores copies of the texts instead. I'm keeping a PrintDocument overload that wraps the document in DocumentPages, so existing callers still compile.

The tests in this file call writePdfOutput and writeTextOutput directly, so they now build a DocumentPages from the fixture document. The document has to outlive the pages object, which is why the workbook fixture gets a named document instead of a temporary. What the tests must still prove: the PDF text matches the text output for both fixtures, and the missing-directory and /dev/full errors keep their system reasons.